The command line can create a project and build it, but two things are still possible only in the GUI. The first is choosing how the wizard looks: the small wizard or the full-screen background, plus the wizard and background bitmaps. The second is producing a test program that opens the wizard, either at its first page or at a chosen page. Scripted and CI workflows need both. Wanted: `new` accepts the look settings, and a `test-wizard` subcommand writes a test program for a settings file to a required output path, optionally starting at a given page. Malformed values must be refused with clear usage messages.

Right now `ParseSubcommand` knows build, list, verify, split, new and show. Only build and new take `-o`/`--output`, and new has no way to set the window mode or the two bitmaps. I'm adding optional `windowMode`, `wizardBitmap` and `backgroundBitmap` fields to `CliOptions`, each gated to `Action::newProject`. `NewProject` copies them into the project data only when they are set, so the project's defaults stay in place otherwise. `--window-mode` accepts only "0" or "1". Anything else goes to `Usage(IDS_CLI_UNKNOWN_OPTION)` with the option and value joined, so the message reads "unknown option: --window-mode 2".

For the test program I'm adding `Action::testWizard` under the name "test-wizard". It needs a file and an output, and `takesOutput` grows to include it. Output is mandatory, so after the loop an empty output reports the same missing-value message as a bare `-o`. `--page` takes the text group the Wizard texts page passes: a single digit 0 to 8, or -1 meaning the first page, which is also the default for `testPage`. I check the string directly and don't use a general integer parse. That keeps "9", "-2" and multi-digit input out, and the options stay on the same value-reporting error path. `Run` dispatches the action to `WriteTestWizard`, which still has to exist on the build side.

Tests should pin down several things. The new options of `new` must land in `CliOptions` and stay unset when omitted. For test-wizard: the action, file and output are set, `--page` defaults to -1, 2 is accepted when it comes before the output, and an explicit -1 is accepted after it. The refusals are: a missing `-o`, pages 9 and -2, a missing file name, `--page` under build (plain unknown option), and window mode 2.